Loading a large batch file into the memory dataset is slow. Each row of the file goes through a full editing cycle, with an append, a text assignment per field and a post, even when no event handler, calculated field or other watcher can see any of it. The load should write the rows straight into the row store when nothing observes the editing cycle, and keep the current behaviour otherwise. The loaded values, the record ids and the errors raised for malformed files must stay exactly as they are now, whether the load succeeds or fails.

Today LoadDelimitedText splits each line after the header and, inside ReplaceRows, calls Append, then SetText on each target field for every non-empty token, then Post. Every row pays for state changes, buffer copies and field-change events. FileTargets also splits every line, only to check the token count against the header. I want a second path that fills a row image directly and hands it to the store. I keep the old loop as PostDelimitedRows for datasets where something does watch the cycle. A DelimitedRowWriter decides, through Usable, which path applies.

I would rather not duplicate each field type's text conversion inside the writer, so SetText should still go through the fields. To allow that, I add a directRow_ buffer to TCustomMemData. While it is set, GetActiveRecBuf returns it whatever the state. SetFieldData then validates the value, writes the cell with WriteBufferCell and marks the field modified, skipping the change event that the writer has already ruled out. Record ids need the same treatment as InternalInsert gives them, so I factor that into WriteNextRecId(buffer) and have InternalInsert call it with the active buffer. The writer has to be a friend of TCustomMemData to set directRow_.

Some cases need care. directRow_ must be cleared on every exit path, including when a conversion throws part-way through. Otherwise later field access would keep reading the stale image and ignore the dataset state. A failed load must leave the dataset usable. Rules enforced by field events, such as the check digit being computed when the number is set, must work again afterwards. The test should load a good file and a file with an extra column. It then checks that a loaded digit is kept, that exactly one error box appears for the bad file, and that appending a record and setting NumRaccomandata afterwards still fills CodiceControllo from CalcolaCodice.